When a text is read in as Windows-1251 or KOI8-R, the editor converts it to 866 for display and editing. Saving still writes the 866 bytes, so a 1251 or KOI8-R file is quietly turned into 866 on disk. Saving should write the file back in the code page it came in.

Right now SaveLines encodes each line from LineBytes with EncodeLine into a 64 KiB buffer. It appends "\r\n" and flushes when the buffer nears full. Nothing in that path looks at e.FileCodePage, which the guess and the recode key now set when a whole text is recoded from 1251 or KOI8-R. The bytes in memory stay 866, so the write has to map them back. I'll get the map once with WriteMap(e.FileCodePage) before the loop. A null map means the text is 866 and no work is needed. For each line I note the buffer offset before EncodeLine, then call RecodeBytes on just that line's encoded bytes. That leaves the "\r\n" and earlier lines untouched, and the recoding runs before the flush check, so no line is recoded twice or missed. I recode after EncodeLine, not before, because the stored lines must stay 866 for editing.

The stress harness builds its expected disk text on its own, so it needs the same back-mapping. A test should load a 1251 file, answer the guess as 1251, and save. The bytes on disk should then match the original file, and CodePage should read ANSI. Block recoding leaves FileCodePage alone, so saving after it writes with the text's page as it was.